The sample units that fill the main window for previewing all carry a friendly device name, so the preview never shows how a row looks for a unit that reports none. Some sample units should appear without a name, so that case can be checked alongside the other interface polish.

In showSampleUnits, units[1] gets the device name "Hotel 2º andar" with address 192.168.10.22 and a timed-out login failure. units[3] gets "Capela" and is marked byHand, online, with zelId equal to cloudId. Because these sample units have names, the list never shows an unnamed unit. That is the common case for a unit just found on the network or typed in by hand. I will drop the deviceName from these two and keep their other fields. The sample then mixes a failing, address-only unit with a hand-entered online one. Units 0 and 2 are probably still named, which needs a look.

What the rows show then depends on the fallback in the unit's Name(), which I still need to check. TUnitRow uses FUnit.Name() in the password tooltip, which also serves as that button's accessible name, and in the remove tooltip. So an empty name would give broken captions. A test should pin down that a row for a unit with an empty deviceName still shows a non-empty name and sensible tooltips.